Drawing a tile with a very large scale factor breaks the rectangle that marks which screen area the tile covers. The computed edges run far past what an int can hold, so the covered area comes out as garbage instead of the whole screen. Any scale, however extreme, should give a sane covered area, a full screen at most.

In the scaled branch of BlitTile, the edges of `covered` come from ceil/floor of expressions like x - w * scale / 2 - 0.5, cast straight to int. Once scale is large enough, those doubles fall outside int's range. The cast is then undefined behaviour, and in practice it yields wrapped or sentinel values, so `covered` ends up wrong before it reaches kitimpl::SettleClear. Clamping the int results afterwards would not help, because the damage happens in the cast itself. So I clamp the double to a small range around the screen, from -2.0 to 2.0 + kitimpl::kScreenWidth, and only then cast. That range is wide enough that normal on-screen edges pass through unchanged, along with the existing +1/-1 inset. An oversized tile becomes a rectangle just past the screen edges on every side.

I use the width bound for top and bottom too. That is probably fine if the screen is at least as wide as it is tall, but I need to check that. Infinite scale also clamps cleanly. A test should draw with an enormous scale and check that the covered rect spans the screen, and check that an ordinary scale gives the same rect as before.